When the coating optimizer is run on a design with an absorbing layer, such as aluminium, the damped least-squares search can propose a trial that makes that layer very thick. Evaluating such a trial overflows the thin-film model, and the exception ends the whole optimization instead of the trial simply being rejected. The optimizer should treat such trials as no better than the current design, keep searching, and still finish with an improved merit.

Right now `optimizeCoating` calls `dls.evaluate(trial).merit()` in three places. The first is the initial trial, the second is the loop that raises the damping while the trial is not better than `meritStart`, and the third is the loop that lowers the damping while the trial beats `meritBest`. A trial that pushes an absorbing layer's thickness far out makes `evaluateCoatingMerit` throw `OverflowError`. Nothing catches it at these three sites, so one wild step aborts the run. I want a small helper on `DampedLeastSquares` that wraps the evaluation, catches only `OverflowError`, and returns positive infinity. Infinity fits the existing comparisons with no other change. `!(meritTrial < meritStart)` stays true, so damping keeps rising and the step gets shorter. In the lowering loop, `!(meritTrial < meritBest)` breaks out, so `best` keeps the last good trial. If the ceiling is reached and the trial is still infinite, `!(meritTrial <= meritStart)` holds, and it gives up the same way it already does for a NaN trial. It never stores those thicknesses.

I would rather not catch the error inside `evaluate` itself. The starting design should still fail loudly if it overflows. I also won't catch broader exception types, because that would hide real bugs. The test should build an AL layer over a range of wavelengths and angles and run MinReflection from a thin start. It should then check that the log runs past its first few lines and that the final merit is lower than the early one.